The VLAN rule tests are hard to read. Each case in the edit-check table spells out port membership as a vector of four membership constants, which breaks several rows over many lines. The same long "VLAN ID has been used" message is repeated in full in several rows. The PVID test also carries a 52-port request-splitting check that does not belong with the rule checks. I want each case to fit on one line and show at a glance which ports are tagged, untagged or not members. The checks themselves and the expected refusal texts must stay the same.

Today the table in EditChecksInOrder gives each case's membership for ports 1 to 4 as a std::vector<int> of kTagged, kUntagged and kNotMember. A shared tagged1 vector covers the common "port 1 tagged" case. Every other pattern is written out inline, as with {kNotMember, kNotMember, kTagged, kUntagged} or std::vector<int>(4, kNotMember). clang-format then spreads one of those rows over six lines. The meaning of each row is there, but you have to decode it, and the rows for the trunk rule, which are about exactly which of ports 3 and 4 are in, are the hardest to compare.

I want a compact notation that reads like a picture of the four ports. A short string does this: 'T' for tagged, 'U' for untagged and '-' for not a member, so "T---", "--TU" and "----". I keep the field as a const char* so the brace-initialised rows stay literal and short. In the loop I walk std::string(c.ports) and push kTagged, kUntagged or kNotMember into edit.ports. Any character other than 'T' or 'U' becomes not a member. That is lenient, but the table only ever uses the three letters, so it does no harm. A fresh VlanEdit is built on each pass, so edit.ports starts empty before the pushes, as far as the test relies on it. Each string must be exactly four characters to match the four ports TrunkOf3And4 reasons about. I check every row by eye while converting. "--T-" stands for the old third-port-tagged vector, and "----" for the all-not-member vector.

I could instead keep vectors and add more named constants next to tagged1. But that just moves the noise, and each pattern is used at most three times. The string form also matches how the other test files are being tightened, where a Texts alias and a Press helper replace spelled-out std::vector<std::string> and click-then-take-messages pairs. The repeated "The VLAN ID has been used, please input again !" text goes into a local const std::string named used, next to range, trunk and noMember. Its exact wording, including the space before the '!', has to survive unchanged.

The expected refusals and their order stay as they are. The cases still cover the range bounds 1, 4095, "x2", 2 and 4094. They cover the duplicate id 5, an empty name and "a/b" names, and the UTF-8 name that passes. They cover the trunk refusal for "--T-" and "--TU" and its acceptance for "--TT". They cover the no-member refusal on onlyEmpty and the edit case with {Record(5, 3)}. The failure message still prints the vid and name.

In PvidChecksAndRequests I drop the block that split PvidRequests(PortFlags(52, 3)) into two requests. That block checked a first size of 40, a second request starting at PvidColumn() + ".41", and a last binding of type 10. This test is about the PVID rules. The single 28-port request check stays. I still need to confirm the 52-port split is covered elsewhere, probably by the dialog test that writes on 28 and 52 ports. If it is not, I restore it there rather than lose it.

As for pinning things down: the test should show, row by row, that the same refusal comes out as before for the same membership. Reading the converted strings against the old vectors is the main risk. A mistyped letter would quietly turn a trunk case into an accepted one, so I compare the trunk and no-member rows carefully.